When halfBoot is called with keep_real on an outsourced bootstrapper whose inner bootstrapper does not take the fast removeI road, the kept real part comes back read one level off, and nothing reports it. Such calls should be refused up front with a clear message telling the user to call halfBoot with keep_real = false. The header documentation should describe this refusal.

Today bootstrapOnce on the outsourced road asks outsourcedInput for one extra level whenever keep_real is set. The assumption is that a kept real part always leaves the inner result one level higher. That only holds on the inner fast removeI road, which is a complex bootstrap on a re-removeI context. On every other road the kept part ends up read one level off.

I considered shifting the level per road. Refusing is simpler, since only one road keeps a real part correctly, and the refusal comes before any work. The condition is keep_real && complex && isReRemoveI(inner_->context_). When keep_real is set and that condition fails, I throw a RuntimeException built from kKeepRealPrefix, the inner parameter's name and kKeepRealSuffix. The extra level then follows that same condition, not keep_real alone. The halfBoot comment in the header gets the new error text.

Tests should cover three cases on an outsourced preset:
- keep_real with complex on a re-removeI inner context still works.
- keep_real with complex = false throws with the inner parameter's name in the message.
- keep_real on a non-re-removeI inner context also throws.